Some real-world .xls files fail to read. One has a number format record cut short, and others have LABEL cells whose stated text length runs past the end of the record. Excel opens these files and keeps what the record holds. The reader should do the same: read the rest of the workbook and keep the truncated text rather than stopping with an error.

Today a BIFF8 LABEL or RSTRING and a BIFF8 FORMAT record go through readUnicodeString on a ContinuedRecord. That path trusts the 16-bit count and would carry on into CONTINUE records, so a count that overstates the text probably fails the whole read. The Excel 5 cell path calls m_reader.need on the full stated length, and the format path needs 5 or 3 bytes before anything else. These records never run on, so I want a small reader that works on the record alone. It takes the count, the flags byte and the wide bit, then clamps the count to the characters that fit after the 3-byte header. It gives an empty string when the flags byte is missing. I keep ContinuedRecord for STRING records, because those can legitimately continue.

The formula result and the cell text now separate into stringResult and cellText, since the Excel 5 rule differs between them. In the cell path I also clamp the BIFF5 length to the record size. For a FORMAT record that is too short for its length, I record the number as not a date and move on. When even the number is missing, I skip the record. Tests should cover the cut-short format fixture, the Mac code page fixture, and made-up label-overrun workbooks in both BIFF8 and BIFF5 that read as "abcd".